Rebuilding the Dorvo toolbar leaves the old tool actions behind. Each call to constructToolbar adds a fresh set of ToolBarAction children to the bar, so they pile up with every rebuild. A rebuild should leave the bar with the same actions and menus it had before.

In clearGroups the bar clears itself, deletes the menus in menuList, then deletes each QActionGroup in groupList. Deleting a group does not delete its actions, because the actions are parented to the toolbar and not to the group. So every rebuild leaves the previous set of ToolBarAction objects alive as children of the bar. Before deleting each group I delete its actions, which are exactly the ones a rebuild creates again. Sweeping all ToolBarAction children instead might also catch actions the bar owns for other reasons, and making the group the parent would change ownership in code I would still need to check. The order matters: the actions have to go while the groups still exist.

The existing rebuild test should call constructToolbar twice in a row, so any growth shows up. It should check that the count of ToolBarAction children stays the same and that the count of DorvoMenu children still matches menus(). It should also keep checking that the current tool stays checked after the rebuild.